Headers sit in a flat mix of top-level, app/ and resources/ folders. Render targets reach into the global engine just to look up textures, which ties the resources layer to the engine. I want a clearer core/models/materials/effects layout, with render targets free of the engine global, and tests and benchmarks still building.

Right now RenderTargetRecord::attachTexture looks up its colour texture through the global engine.textures. That forces RenderTargets.cpp to include resources/Engine.h, even though Engine itself includes RenderTargets.h. So the resources layer depends on the thing that owns it. While I'm moving Engine under effects/, Vec3, GL and Fatal under core/, Model under models/ and the shader and material managers under materials/, I want to cut that link. The plain way is to have attachTexture take a TextureManager& and call textures.get on it. I prefer that over keeping a hidden global lookup inside resources, because it keeps resources/ below effects/ in the include order.

Every caller has to change too: EffectSetup in the timeline, the glow benchmark's set-up, and the render-target, mesh-draw and helper tests. They can all just pass engine.textures, so nothing changes when the program runs. Includes everywhere switch to the new folder paths. The test that asks for a missing texture should still exit with code 1 and the message "No such texture: 'no.such.texture'." when the manager is passed explicitly. The resize test should still see the new storage height after re-attaching.